Two places in the platform code each decide on their own whether a graphical session is present. One is the logon-type check in the process code, which reads DISPLAY and WAYLAND_DISPLAY directly, and the other is the session code. Both must answer the same way, so the rule should be defined in one place.

Right now CurrentLogonType returns ltInteractive when either DISPLAY or WAYLAND_DISPLAY is non-empty according to GetEnv. If neither is set, it opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and returns ltBatch when that open fails. The session code needs the same graphical-session test. Copying the two GetEnv checks there would let the two copies drift apart, for example if one of them later learns another variable. So I'm putting the test in the session module as HasGraphicalSession and documenting it in Session.h as "DISPLAY or WAYLAND_DISPLAY set and not empty". The process code includes that header and calls the helper.

Behaviour must stay exactly the same: a variable that is set but empty still doesn't count, and the /dev/tty fallback keeps its order. Other places that probably read DISPLAY directly still need a look. A test should set each variable alone, set each to an empty string, and set neither, then check that HasGraphicalSession returns the right answer in each case and that CurrentLogonType returns ltInteractive whenever the helper returns true.